Repairing the ToUnicode CMap in exported PDFs gets slow as the document grows, because the scan over each CMap does far more work per byte than it should. Large exports should finish promptly, with exactly the same repaired output as now.

In RepairCMap I walk byte by byte from `from` to `to`. On every step I call `pdf.sliced(i)` twice just to ask whether the bytes at i start with "beginbfrange" or "beginbfchar". On a QByteArray, `sliced` returns a new QByteArray holding everything from i to the end of the whole PDF. So each step copies the rest of the file, twice. That makes the scan roughly quadratic in the PDF size, not linear in the CMap length.

I'll build one QByteArrayView over `pdf` for each step, slice that instead, and run both `startsWith` checks on it. Slicing a view copies nothing. The `sliced(i)` precondition on i is the same as before, so the bounds don't change. I could instead compare against the keyword lengths by hand, but the view keeps the loop's structure and its meaning intact. The view is used right away, before the later lines of that step read or change `pdf` at i, so it never sees a stale buffer.

A test should check two things. A CMap with both bfrange and bfchar sections must still be repaired exactly as before. A CMap near the end of a large buffer must also be handled the same way.